Local tile sources only accept raster tiles today: a directory of PNG files or an MBTiles file holding images. Vector tile files, such as an MBTiles with format "pbf" or a PMTiles archive, cannot be used as a map source at all. Users want to point the map (and `render --tiles`) at a vector file and see it drawn, either with a built-in style or with a style file of their choosing given by `--style` or by the "vector.style" setting.

UseLocalTileSource currently checks that the path exists. For a directory it sets GetTileFilename to build z/x/y.png paths. Otherwise it opens the file as TMbTiles and sets GetTileData to read raw tile bytes. TMbTiles used to refuse vector tiles outright. Now it can open them and report Vector(), Json() and HasTiles(), so this function has to route vector files somewhere. Vector tiles must be drawn at the server's scale, so a byte reader is not enough. TTileServerInfo is getting a GetTileDrawn callback that takes the scale. I'll add an overload that takes a style path explicitly, with the old signature forwarding the "vector.style" setting. Vector sources, as detected by IsVectorSource, go to UseVectorTileSource, and the raster branches stay as they are apart from clearing GetTileDrawn.

Every raster branch must clear GetTileDrawn, just as SelectService clears it. Otherwise a previously chosen vector source would keep drawing over a directory or raster MBTiles. An MBTiles that opens as vector but was not caught earlier probably has no tiles, and I report that as "holds no tiles" instead of silently drawing nothing. The render test should check the built-in style's water colour and a custom style's red water on the synthetic town. It should also check that a missing style file fails with a usage error that names the file.